Two channel-finder tests depend on fixed sleeps. One waits 300 ms and assumes a long search is still under way. The other waits 100 ms and then asserts that a closed finder delivered nothing. On slow or loaded machines these timings can make the tests flaky, or let them pass without checking anything. The tests should wait on observable state instead of elapsed time.

In cancelStopsALongSearch the test checks that the progress bar and cancel button are visible. It then sleeps 300 ms, checks that f->searching() is true, and clicks cancel. The sleep proves nothing. The search might not have started reporting progress yet, or on a fast machine it might almost be finished. In either case the test would not show that cancel stops a long search. I'll replace the sleep with QTRY_VERIFY that prgFind's value is above zero, so the search is known to be under way. Then, alongside the searching() check, I'll assert that the value is still below the bar's maximum, so the search is far from done.

In closingDuringASearchDropsIt the test times the close, waits 100 ms, and then expects no channels on the spectrum and no log messages. What matters is that anything the thread posted before it ended gets processed and reaches nobody. QCoreApplication::processEvents() flushes those pending events directly, without guessing at a duration. I'll update the comment to say so. The 2000 ms bound on the stop time stays.